When a voice's per-frame step is longer than its sample's loop, preparing a run goes wrong. One settling leaves the position still past the loop end, and the run length comes out wrong. The run should be exactly one frame, and the voice should then end cleanly at the sample end.

`RunScale::Frames` divides a distance by the increment using a reciprocal estimate and then corrects it. Its comment assumes `0 <= distance < increment x cap`. If the step is longer than the loop, settling once can leave the position still beyond the loop end. The distance to the boundary is then negative. Casting it to `uint64_t` makes it enormous, so the quotient and the run length are nonsense. I could make settling repeat until the position is back inside the loop. But that changes the voice's state in a place other code probably relies on, and the step would still overshoot on the next frame anyway. Returning -1 for any negative distance is cheaper: the caller turns it into a single-frame run, and I document that in the comment.

The test should pin down the case directly. Use a looping ramp sample of 40 frames and a voice at 35 frames with a 25-frame increment. `PrepareRun` should return 1 and leave `SamplePosition` at 25 frames. After one more step, the next `PrepareRun` should return 0, meaning the voice has ended. I still need to check how `PrepareRun` uses the `Frames` result, to confirm that -1 really yields a run of 1.